The widget tests wait 700 ms between clicks so that each click lands in its own undo transaction. Separate presses, radio picks, toggles and dropdown picks should each be one undo step however quickly they follow one another, and the tests should check that without waiting.

In the on/off toggle and radio tests, the code pumps messages for 700 ms between two clicks before checking that each click is its own undo transaction. The same wait sits in the bit-flags, dropdown, frequency-range and curve-sequencer tests. The split between transactions probably depends on elapsed time rather than on the gesture, so two quick clicks could merge into one undo step, and the suite runs slower for it. Once a new transaction is opened per press, the waits prove nothing and hide the real contract.

I am removing only the waits that sit between two gestures. The frequency-range test still pumps messages after its second click, before it counts undo steps, so that one stays. The dropdown test must still show that the arrow buttons join the transaction of the last pick. That is the edge case: per-gesture transactions must not split a pick from its arrow nudge. The tests should pin down that back-to-back clicks each give exactly one undo step, with no time passing between them.